The signal curves are drawn with the canvas's integer pen and line calls, so they come out jagged and their thickness snaps to whole pixels. The curve drawing was designed for a smoothing renderer: a pen of fractional width, points between pixels, and pixel centres on whole coordinates. The canvas needs a way to stroke a connected line and an ellipse like that, mapped through the current window/viewport and clipped like everything else. Backends that cannot smooth may draw nothing, and the recording canvas used in tests must capture these strokes.

Today the Canvas base class maps integer logical coordinates through LPtoDP and ToDevice and sends results to backend primitives such as DeviceInvert, DeviceText and DeviceImage. Everything is whole pixels, and nothing in this header offers a fractional pen width or fractional points. The curves need both, so I'll add a PointF type with double coordinates. On Canvas I'll add public virtual SmoothPolyline(points, count, color, width) and SmoothEllipse(bounds, color, width). Both build a QPainterPath in device space and hand it to a new protected DeviceSmoothStroke. That is why the header now includes QPainterPath.

I considered widening the existing Polyline or Ellipse paths, but they go through Pen and integer mapping and every backend's raster logic, which is more than the curves need. One path-based device hook keeps the base class doing the coordinate work. Its default body is empty, so backends without smoothing draw nothing. Mapping needs a floating counterpart of LPtoDP, which I'll call LPtoDPF. In MM_TEXT it applies only the org offsets; otherwise it scales by ScaleX and ScaleY. The pen width scales by the absolute X scale in DeviceStrokeWidth. Since Qt puts pixel centres on half coordinates, PainterCanvas will translate by 0.5 before stroking with antialiasing, a flat cap and a miter join. I'll also expose GetWindowExt and GetViewportExt, which callers probably need to size widths in logical units. Clipping should work as before because PainterCanvas calls Prepare first.

For edge cases, a null point array, fewer than two points, or a width that is not positive (NaN included, via the negated comparison) draws nothing. The ellipse rectangle is normalized so mirrored mappings still work. RecordingCanvas overrides both calls and stores the points and width in new CanvasOp fields and the color in the existing one. Tests should check that recording and the mapped device coordinates and width under a scaled map mode come out right.